The test support for "another user's file" covers only one case: a store file owned by root with mode 0600. It does not cover a store the user is kept out of by its folder. That folder can belong to root, left behind by an older version started under sudo -E. It can also be the user's own folder with its modes closed. Tests need a way to set up and undo each of these cases. They also need a way to check that the warning names the file, the folder, the owner where the owner is someone else, and the right command to mend it.

Today the test helpers can give a file to kOwner and give it back, and whyNotWarning checks a warning that starts with the opening and the file path, names the owner, and carries a shell-quoted command for giving the file back. Nothing models a folder that blocks access. The tests that want to cover a root-owned ~/.local/share folder, or the user's own folder set to mode 0, would each have to chown and chmod by hand and remember to undo it. If they forgot, later tests would be left without access.

I'll add a RAII holder, KeptOut, that takes a KeptOutBy value and the paths. For File it reuses give. For Folder it chowns the folder to kOwner and sets 0700. For OwnFolder it only chmods to 0, which works without root, so the own-folder rows do not need anotheruser::possible(). letIn reverses each setup: giveBack for File, or a chown back to geteuid/getegid plus 0700 for a folder. The destructor calls letIn, and tests can also call it early to stand in for the user running the suggested command partway through a login. The class is noncopyable so no copy runs the undo a second time. valid() reports whether the setup calls succeeded. owner() is self() for OwnFolder and kOwner otherwise.

whyNotFolderWarning checks the opening plus the native-separator path followed by a space. It then checks that the folder is named after a space, and, when the owner is not the user, that the owner is named between spaces. The command must parse through commandWords as "chmod u+rwx <folder>" for the user's own folder, or "sudo chown -R <self> <folder>" otherwise. Each mismatch returns a message that includes the text, so a failing test shows what was actually produced.